The same double-to-text conversion is written out several times: in the cell value code, the sheet writer, the cell store and the chart part, and parseNumber is also duplicated. Numbers should be written one shared way, so cell text, stored values and chart caches always agree. A later fix to number formatting should then only need to be made once.

In Value::toString a Number goes through a file-local shortestNumber, which calls std::to_chars into a 32-byte buffer and returns "0" on failure. The sheet writer has its own numberText. The chart part and the cell store each have a formatNumber and a parseNumber. All of these do the same thing. I'll take the one in the value file out of its anonymous namespace and name it office::numberText, declared in the value header with a comment saying it gives the shortest round-tripping form. toString, SheetCells::write (for numbers and for date serials shifted by 1462 under the 1904 system) and fillNumRef all call it. parseNumber goes to graph::detail next to builtinFormat, because the chart and cell code read numbers through it.

I keep the value file as the home because Value already owns how numbers become text, and putting it in a separate utility file adds nothing. The "0" fallback and the 32-byte buffer stay as they are, so output does not change. Each file that loses its copy no longer needs <charconv>, and the graph detail file now does. A test should check that numberText gives "1.5", "12" and "1e+21" as the comment says, and that a cell, a date and a chart point written after this still carry the same text as before.